The post-it and programme notes in the main window do not round-trip their line breaks. Stored days keep breaks as CR LF, but the text boxes work in LF. A day read back therefore looks different from what is on screen, and reloading it can rewrite a box and move the caret. Notes should come back with CR LF, as the practice's stored days always had them. Reloading the same day should leave every box and its caret where they were, and this includes the side line edits.

Form1View::postit() and bloc() currently return the raw toPlainText() of the post-it box and Text3. The boxes hold LF-only text, so what the view reports never carries the CR LF the stored record had. The local setPlainText helper compares the incoming text against toPlainText(). If the record text has CR LF, that check always differs, so every reload calls setPlainText again and the caret jumps. setBoxText is worse: it calls setText unconditionally on the QLineEdit, so the caret moves even when nothing has changed.

I'll have the shared code provide a pair of conversions, a shown form that turns CR LF or a lone CR into LF, and a stored form that turns any break into CR LF. The setter compares and writes the shown form. The getters return the stored form. DayUnits also builds postit and bloc in the stored form, so both sides of a modified-day check agree. setBoxText gets the same only-if-different guard. Tests should pin down these things: a note with a lone CR or mixed breaks reads back as CR LF, reloading the same day keeps the caret position in both note boxes and the side boxes, and an unchanged day is not marked modified.